Two things can lose a reply the user has written. When sending from the reply window fails, the error is shown and the window then closes, so the typed text and the attached files are gone. Nothing else keeps a copy. And choosing Reply on a second message in the viewer, while the reply window still holds unsent work, silently overwrites it. Attachments picked for the first reply can even carry over into the new one. A failed send should leave the reply in place so it can be sent again. A second reply should ask before it discards unsent work, and should always start clean.

When `sendThrough` gets a negative result, it clears the status line, fetches the library's text through `NMailGetMessage` and shows it with `Prompter::current().notify`. If the form still exists, it then falls through to the same path a success takes: `m_sending` is cleared, `m_finishing` is set, and the window closes. So after a failure the window closes exactly as after a success. `setReply` returns nothing. It bails out only while sending, then overwrites subject, recipient, body and `m_repliedBody`. It never touches the attachment list, so a file chosen for one reply stays attached when the viewer hands the window a different message.

For the failure case, I'll return early after the notify. If the form survived the notify, I clear `m_sending` and leave the window open. The status line gets a fixed text saying the reply was kept rather than being blanked. I'm not adding any separate store of failed replies. The window is the only place the reply lives, so keeping it open is the whole fix.

For a second reply, `setReply` needs to know whether the window holds something worth asking about. A dirty flag wired to every edit signal would be fragile. Instead I record the fields as they were handed over (to, subject, plain body) in the constructor and after each `setReply`. Unsent work is then either a non-empty attachment text or fields that differ from that snapshot. The question is only asked when the window is visible. The prompt is modal and anything can happen under it, so I guard `this` with a `QPointer` and check `m_sending` again before going on. If the answer is yes, or there is nothing to lose, I reset the attachments, hide the list, load the new message, take a new snapshot and clear the status line. `setReply` returns bool so the viewer can tell whether the window really took the new message. The viewer and any other caller of `setReply` still need a look for what they do on false.

Some edge cases. A window that was opened and never edited must be replaced without a question, or every reply after the first would nag. A hidden window is also replaced without asking. A reply that is still being sent is never replaced. When the user keeps the old reply, its attachments and recipient must survive untouched.

The test helper `replyFromViewer` gains a row index, so the test can reply to the second message in the box. The new data-driven `aSecondReplyStartsAfresh` has three rows: a file attached and replaced, a file attached and kept, and an untouched window. For each row it checks how many questions were shown, which subject the window holds, whether the attach button is enabled, and the list count. It then sends through the login test server and checks the recipient (sender8 or sender1) and the attachment count in the parsed mail. If nothing arrives, the prompter texts go into the failure message to help diagnosis.

The failure test becomes `failedSendKeepsTheReplyOpen`. Before sending to a port nobody listens on, it attaches a file and appends a line to the body. It still expects one notice naming the address and no stored file changes. It now also checks that the window is not closed, is visible and is not sending, and that the recipient, the CRLF body with the appended line, and the attachment text are all unchanged, ready to send again.